The PowerPoint report code calls into the OpenXML presentation and package layer using PascalCase method names (GetSlideContentList, DuplicateSlide, SetText, SetMDLX and so on), while the rest of the code base uses lower camelCase (replaceAll, title(), modelMdlx()). Reading a function means switching between two styles on every line, and new code keeps guessing which one applies. The methods of that layer and the slide-content helpers should follow the project's lower camelCase convention, with acronyms written like ordinary words, so every caller reads the same way. Report output must stay exactly the same.

The generic-slide code currently reads the slide list through GetSlideContentList and walks it with GetSize. It asks each record IsGeneric, and on the copied SlideContent it calls GetSitTags, GetRefTags, ContainsStaticTags, HasGenericTextualTags, Sit and Ref. It edits slides through the presentation with DuplicateSlide, RemoveSlide, ReleaseSlide, SetImage, ConvertMdlxInSlide, SetMDLX, SetTable, SetChart, SetText, SetTextTag, SetGraphicFrameTag and RenamePicture. Everything around these calls is already lower camelCase: updateSlideFromSituation, renameGenericTags, holds, tagName, lfw::text::replaceAll. The mismatch comes from the OpenXML layer, which the report code inherits, not from anything these functions do. The cleanest fix is to rename the methods at their definitions and change every call site, including the ones in this file.

I could add camelCase forwarding methods and keep the old names for a while. That would double the public surface of OpenXMLPresentation, the package editor and the relationship classes, and nothing outside the project probably needs the old spellings. A single rename keeps one name per operation. The compiler finds every caller I miss, so a clean build is the check. Behaviour does not change: each call keeps its arguments and its position in the short-circuit chains, such as `!duplicateGenericSlide(c, *it) || !c.presentation.removeSlide(...)`, and the `|| shown` accumulation for pictures, models and tables.

Acronyms need one rule. SetMDLX becomes setMdlx, which matches convertMdlxInSlide and modelMdlx, which already spell MDLX as a word. Data members such as slideRelId, slideName, width, height and the chart's m_title are not part of this rename and stay as they are. So do the tag strings like "SIT_MDLX" and the KIND_* constants, since they are text and enum names, not methods.

The risky part is the other side of the rename. OpenXMLPresentation::open calls OpenXMLPackageEditor::open, so a virtual function renamed in only one class would stop overriding. Any override without the override keyword would then quietly fall back to the base version. I need to rename base and derived together and check that the overrides still bind. Other callers in the project use the same layer: the presentation setup (reportTo, checkTemplateParts, packageProblem), the relationship helpers (find, drop, add, count, at), the picture store and temporary-file helper (of, create), and the Word creator with its archive and document statics (stories, findAllElements, isSdtGroup, getSdtName). I still need to go through all of them.

Some new lower-case names may collide with existing members or free functions. Likely candidates are presentation.error(), package() next to a member variable, and find or add on the relationships class. Anything that already has a lower-case method of the same name needs a look before I rename, so that overload resolution does not pick something unintended.

For tests, the main point is that the report output does not change. Existing PowerPoint and Word report tests should build unchanged apart from the call names, and they should produce the same slides as before. That covers a template with generic slides duplicated per snapshot and then removed, a slide carrying only textual SIT_$ tags, chart and table frames, and MDLX embedding. A template that is not a zip, or that has no ppt/presentation.xml, should still give the same error messages. That confirms the renamed open and packageProblem paths still run in the same order.